When the installer starts, it unpacks the whole product package before it shows anything, even though start-up only needs files from the setup package. Start-up should not wait on the product payload. The product's files should also be readable without copying every one into memory.

Today the non-uninstaller constructor opens the product resource and hands it, together with the setup package, to Open. Open wraps both in TSetupPackageReader at once, so the product block is decoded up front. GetFile tries the product reader first and then the setup reader, copying into a TMemoryStream each time. I'll have Open take an already-built product reader, which may be created to unpack later (via SetupOpenPackageResource). The uninstaller and the stream-taking constructor can wrap their streams directly. The lookup moves into a shared PackageOf. When the product reader IsOpen, it is asked first, as now. When it is not, the setup reader is asked first and the product only afterwards, so loading the script and languages never blocks on the product.

Missing names still raise EInstallerInstallError with kCannotLocateFile. A null product still works. I'll add OpenFile, which returns the reader's read-only view instead of a copy, and update the header comment on GetFile. Tests should pin three things: a file the product package overrides resolves to the product once it is open, a setup-only name resolves before the product is unpacked, and views match copies byte for byte.